In the contract window, pressing Return in the plate field does not reliably fill in the vehicle's details, particularly when the window is not the active one. Return should act like leaving the plate field, so the vehicle is described right away.

In TContrato::eventFilter, the key handling for Edplaca only catches Space on an empty plate, which opens the vehicle picker through BtnVehiculoClick. A Return there falls through untouched. The plate is probably described only when focus leaves the field. When the window is not the active one, that focus change may never come, and the description stays stale. I want Return to call describirPlaca directly, in the same filter next to the Space case.

I deliberately do not return true, so Return still reaches its normal handling, such as moving on to the next field. The catch is that describirPlaca may then run twice, once from Return and once from the focus change. It needs to be harmless to call repeatedly, and I should check that. DBObserva's Enter-to-save behaviour stays as it is. The file also gains the Reloj.h and QTableView includes for related work. A test should press Return in Edplaca while the window is inactive and confirm the vehicle description fills in, and confirm that Space on an empty plate still opens the picker.